Three places build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask a window to close as a window manager's close button would: this code and two X test tools. The copies can drift apart. One shared definition should serve all three, with the same behaviour.

Today closeThroughWindowManager opens its own display and fills an XEvent field by field. It sets the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask, reports whether XSendEvent returned nonzero, and closes the display. The benchmark tool's closeWindow and xwatch's closeWindow repeat almost the same lines. The tools call XSync afterwards, and this code does not, though XCloseDisplay flushes the request anyway. I want one small helper that takes a Display and a Window, sends the message, and returns whether it was sent. All three callers then use it. I keep the display handling and the WId-to-Window conversion here, because the tools already own their display.

The include moves from Xlib directly to the shared header. That header probably pulls in Xlib itself, so it has to stay after the Qt headers, as the existing comment warns. If the helper syncs, this path gains a harmless round trip before the close. A test should check that a window handling WM_DELETE_WINDOW still closes through this path. It should also check that this function returns false when the display cannot be opened, and that xwatch keeps its 0/1 exit codes.